Two tests check that the worked label example prints byte for byte: the Labels test and the Ledger test for a register without the ledger. Each one spells out the same two expected label jobs as a long inline byte list. If the expected output ever changes, both copies have to be edited in step, and a missed edit would let the tests drift apart without anyone noticing. I want one authoritative statement of the worked example's expected printer bytes, kept next to the example itself, so the tests cannot disagree about what the example prints.

Right now `WorkedExample` is defined once in the anonymous namespace as a `QStringList` run through `RemoveComments`. The expected output is not shared that way. Both `TheWorkedExamplePrintsByteForByte` and `ARegisterWithoutTheLedgerPrintsAsBefore` compare `Support::CapturedJobs(before, 2)` against their own inline `QList<QByteArray>`. Each list has two entries: one job with `T3 CBC` and an empty `T4`, and one with `T3 BMP,CMP` and `T4 LIPID,TSH`. Both share the PINDLE,OSKA and X12345 56Y lines and end in `P1\r\n`. The two copies match today, but nothing keeps them matching.

My plan is to put a `WorkedExampleJobs` constant right after `WorkedExample` in the same anonymous namespace, with a short comment saying which labels it covers. Both `EXPECT_EQ` calls then compare against that name. I keep the bytes as literal strings rather than building them from `WorkedExample` or from a helper that assembles labels. A byte-for-byte test is only worth something if the expected value is written out independently of the code that produces it. Deriving it would risk the expectation simply copying whatever the printer emits. I also leave the job count of 2 passed to `CapturedJobs` written out in each test, since that is what the calls use now.

No behaviour should change. The comparisons are the same values as before, and the other assertions in the Labels test stay as they are: toolbar, `testListSuspended`, and the last test code. Both tests should still pass unchanged. The real check is that the constant's bytes match the old inline lists exactly, including the trailing space in `T4 \r\n`, because losing that space would break both tests at once.